Every jump to a label reads the whole command list from the first line. On the way it expands the text of every label it passes and keeps track of the loops. In long events with many jumps, this repeated work is probably a real cost.

Jumps should find their label without redoing that work each time, and the rules must not change. The label taken is still the first one, in list order, whose expanded text equals the name. Expansion side effects, such as tag lines, still happen only for the labels reached before the match. Two-byte text must still be read correctly.

Today `JumpToLabel` expands the jump's name. It then walks from line 0 up to the last line, pushing and popping the lines that open loops, and calls `ExpandMessageText` on every label until one equals the name. If the jump lies at or after the label, it rescans from the label to the jump to find the loops around the jump. All of that runs again on every jump over an unchanged list.

I want a label index built once per command-list snapshot and kept with it. Labels without escapes go into a lookup by their literal text. Labels with escapes are kept in list order. I also want the open loops before any line answered from the index. The jump then takes the first plain match and expands only those escaped labels that come before it. It stops at the first escaped label that matches, or at the first one past the plain hit. Caching on the snapshot, rather than in the interpreter, fits because the snapshot is shared and immutable. It needs a mutable slot, and `CommandList` has to wrap its lines in a struct. `Shared()` can keep returning the lines through an aliasing pointer. Callers of the constructor that takes a shared vector will need a look. For the loops around the jump, I clamp the jump line to the last line, which matches how the old rescan was bounded.

The risks are in which labels count as "with escapes". A tag line such as "@9" must count, or its side effect disappears. The second byte of a two-byte character can be a backslash, and that must not count as an escape. The test should pin these cases. An escaped label before a plain match wins. A plain label wins over a later escaped one. An escaped label after every plain one is still found. A tag-line label is expanded on the way to a later label, which shows up in system variable 0. A name with a two-byte backslash matches literally at the top of the list.